When an MP3's ID3v2 header claims a size larger than its frames actually fill, rewriting the tag swallows the audio that follows. Files with such a tag, and files with no audio at all, should be refused and left untouched. A correctly sized tag must still be tagged as usual.

Today the MPEG side has MpegLengthFromHeaders, which works out length from frame headers. Nothing checks whether MPEG audio actually begins at the offset an ID3v2 header claims. If the declared size runs past the real frames, a rewrite drops everything up to that size, and part of the audio goes with it. I want a helper that, given data starting at a candidate point, finds the first offset within searchLimit where a real frame run begins. A single header match is too weak because sync-like bytes are common, so I require three frames of the same kind in a row. Near the end of the file that is too strict, so when dataIsAll is set I also accept a run that ends exactly at the data's end.

The loop stops at at + 4 <= data.size(), so there is always room for a header. The tag parser also has to report framesEnd so the writer can compare it with the declared size. It stays nullopt for wholly unsynchronised tags, because their offsets are not the file's. Tests need to cover these cases: a size beyond the file, a size reaching halfway into the audio, an empty file, and a tag with no audio. Each must fail with the file bytes and the folder unchanged, while a properly sized tag still writes and decodes to the same audio.